Several tests assign form fields directly before running, namely wavelength, calcMethod and waveCount, instead of letting the form set them from its own controls and menus. So the tests can pass even when the form's own setup is wrong. They should run through the form's normal state.

Right now the Gaussian window tests write `f.wavelength = 0.65` before calling `BHMIE` in the "stop before the sums" case. The Debye order-zero test sets `f.calcMethod = 2` and `f.wavelength = 0.65` right after `chooseDebye("0")`. In the batch spectrum test, `f.waveCount = 5` sits next to `cboWave.setText("5")` before `lambdaN()`. Each of these overrides what the form should already have worked out, so the tests never check that `startGaussian`, `chooseDebye` or `lambdaN` set these values themselves. I could keep the assignments and add separate checks, but dropping them makes the existing tests cover the real path, and that is cheaper.

Before I do this I need to confirm three things. The form's startup has to leave a usable wavelength, probably 0.65 µm. `chooseDebye` has to select the Debye calculation method. `lambdaN` has to take its count from `cboWave`'s text. If any of these does not hold, that code has to change too. The assertions stay as they are: `MieStatus::Stopped` with 182 amplitude entries, the `HandOverToMie` status with the "Mie (Gaussian beam)" caption, and the five spectrum weights. They now pin down the form's own derivation of these fields.